SensorLink exposes its internal state (settings, linkOk, tcpConnected, lastOpenResult, errorText) as public fields, and any caller can write to them. Tests even plant a stale tcpConnected flag by hand. The link's state should only be readable from outside, and settings should change only through a controlled entry point. The test rig and its callers need to keep working against that interface.

Right now LinkRig's constructor writes straight into link.settings. It sets protocol, ipAddress and portNumber for the Tcp wire, and protocol and comDevice for the Pty wire. Once SensorLink hides those members behind accessors, this no longer compiles. In its place, settings() returns a CommunicationSettings value, and setSettings takes a whole one. So for each branch I copy the current settings, change the fields I need, and hand the copy back. That keeps any other defaults that are already on the link, such as baudCode, as they are. I could add one setter per field instead, but that would make the API wider for no gain. One whole-value setter keeps changes in one place.

The same copy, edit and set pattern also has to go into the simulator rig, the bench tool and the connect tests. Reads of linkOk, tcpConnected, lastOpenResult and errorText become method calls there. startAcquisition becomes beginLoop. The test that planted a stale tcpConnected can no longer write that flag, so that setup line goes away. The tests should still show that failed opens leave tcpConnected() false and that lastOpenResult() matches the value that was returned.